The two tests for restoring feasibility after a sweep (lowest negative row first, and no entry to pivot on) live in the parametric-analysis test file. That is the wrong home. Restoring feasibility is a classic-engine sweep step, and keeping its tests there forces the analysis tests to pull in classic internals such as ClassicState, the sweep steps and the invariant checks. I want these tests grouped with the classic engine's tests for what makes every solve end, so that the analysis tests no longer depend on the engine's internal state.

Right now `RestoreFeasibility.LowestNegativeRowFirst` and `RestoreFeasibility.NoEntryToPivotOn` sit after `AdvanceParameter.Rules`. They are the reason that file includes `classic/invariants.h`, `classic/sweep_steps.h` and probably `classic/tableau_init.h` and `classic_support.h`. At the same time I am moving the ranging and listing tests onto a dense tableau helper instead of a blank or loaded ClassicState, so the analysis side stops building engine state. After both moves, those includes in the parametric file can go.

The natural home is the termination test file. It already covers the exchange monitor, the perturbation and the cycle guard, and it already builds `testing::Loaded`. The `testing::Blank` helper should therefore probably be reachable there too, though I still need to check that. I will add `classic/invariants.h` for `check_positions` and `classic/sweep_steps.h` for `restore_feasibility`. I will also widen the header comment to mention the dual exchanges that make a sweep's basis feasible again. Rewriting the tests against some other fixture would be the alternative, but that would change what they pin down. I keep them verbatim.

The tests themselves must keep their exact checks. In the first, row 1 is exchanged first and the exchange also clears row 2. The basis labels must come out as codes 1 and 1002, the right-hand sides as 1 and 0, and `check_positions` must return an empty string. In the second, an entry of exactly -0.00001 must not count as pivotable, because it is not below the -0.00001 threshold, so `restore_feasibility` must return false.